The LZVN decoder is about to get a faster path for its most common opcodes: the three LLMMMDDD kinds with small, large or previous distance. The existing tests check single opcodes and undefined ones, but nothing checks whole streams of mixed opcodes. Nothing covers streams cut at arbitrary points or output buffers of arbitrary size. I want a test that gives strong evidence that the decoder returns the same result and the same bytes as a plain, obviously correct reading of the opcode table, across many varied streams. Then any speed work can't quietly change behaviour.

The decoder's main loop looks up `lzvn_opcode_kinds[ opcode ]` and switches on the kind. Each case checks `operands_missing` where it has operands, then sets the literal size, match size, distance and input advance. I am restructuring this. When the kind is small, large or previous distance and at least three input bytes remain, it computes both candidate distances and picks one with conditional expressions instead of taking a jump per kind. Otherwise it falls back to the switch. The aim is fewer mispredicted branches. The catch is that the fast path reads operand bytes it may not need, and its choice of distance and advance now depends on how much input is left. That is exactly where a subtle slip would hide.

The current tests, `opcode_table` and `every_undefined_opcode_fails`, look at opcodes one at a time. They would not catch a wrong input advance that only shows up on the next opcode. They would not catch a previous distance that the fast path forgets to keep, or a stream cut one byte short of an operand. So I want a differential test. I will write a small byte-at-a-time reference decoder straight from the opcode table, feed both decoders random streams, and require the same result code and, on success, the same output bytes.

The reference stays deliberately naive. 0x06 ends the stream. 0x0e and 0x16 are no-ops. 0x70–0x7f, 0xd0–0xdf and the remaining xx110 opcodes below 0x40 fail. The 0xE* and 0xF* rows carry literals or a match at the previous distance, with a zero low nibble meaning an operand byte plus 16. The 0xA0–0xBF medium form packs two literal bits, a five-bit match minus three, and a 14-bit distance. Everything else is LLMMMDDD. It fails on a missing operand, on literals running past the input or the capacity, and on a match whose distance is zero or beyond the output. It also fails when the match would overflow capacity. It returns 1 when it reaches the end opcode, runs out of input, or fills the output.

The random streams need to reach the interesting paths rather than fail at once. Each starts with 0xEF and fifteen literals, so that distances drawn from 1 to 20 usually point back into real output. The generator then mixes random bytes, small literal runs, 0xF* matches, previous-distance opcodes, large-distance and medium-distance forms, and plain small-distance opcodes. Each opcode other than the random bytes is followed by the literals it promises. For previous distance in row 0 it uses 0x46 instead, because row-0 xx110 opcodes are the end, no-op or undefined kinds.

Edge cases come from two knobs. About a third of streams are truncated somewhere after the opening literals, which lands cuts inside operands and literal runs. This also exercises the boundary where fewer than three bytes remain and the switch path takes over. The rest end with 0x06 as an encoder would. Capacity is drawn below 300, so output limits hit in the middle of literals and matches as well as not at all.

The test uses a fixed seed so a failure reproduces. It reports the round number on mismatch, and runs 20000 rounds. I will also require at least 2000 successful decodes, so the test cannot pass by having nearly every stream fail early in both decoders. The file needs `<random>` for `std::mt19937`. The existing `decode` helper and its `result` and `output` fields are reused as they are.